Once a call is connected, nothing works yet. A ringing call's "CONNECT" leaves the line state where it was. While the line is on-line, the scanner ignores everything the terminal sends. No login, no handshake, no pages and no mail ever happen. As a result, the station cannot receive messages from a terminal or serve it pages. The wanted outcome: connected voice and data calls move on-line, and the ATML dialogue runs. Received mail lands in the mail store at once, with time and caller, and the store is saved straight away rather than at exit.

Right now HandleConnect and ScanAtml are empty bodies. On-line input simply piles up in RxBuffer, held within bounds only by the poll loop. The class declaration is the shared contract for all the handler files, so it needs the new members. That means the page senders (version, list, delivery, shortcut, and a fixed page that takes a TextView) plus StoreReceivedMail. It also means dispatchAtmlMessage, which the scanner calls once it has cut one complete message out of RxBuffer, and addMailRecord. I'm updating the header comment that maps handlers to files as well, so it lists atml_pages and the new placements.

I put addMailRecord on Form1, not in the store code, because the record needs state only Form1 holds. That covers the clock, CallingId and CallingSub for the caller field, AppDir, and the file layer. Both paths share it: a voice call whose message travels in ConnectedSub, and an uploaded ATML mail. The record saves the store file immediately, because waiting for Form_Unload risks losing mail on a crash. The scanner handles one item per tick. It throws away a stray "</ATML>" with no opening before it, along with whatever stands in front of it, because otherwise that tag would block every later scan. A body-only next-page request has to stay a plain message, not a mail.

Elsewhere, endOfCall must clear Timer2. Otherwise an escape armed just before the drop would later send "+++" to an idle modem. Tests should pin down a few things. The voice-connect record should get a "mm/dd hh:mm" stamp. The caller should be joined with "*" only when a subaddress is given, not empty or "-". The save should happen on every record. A stray closing tag should not stop a following message in the same tick. An incomplete message should stay buffered.